Keyframes are held in memory as a grid of text: a placeholder first row that never holds a keyframe, then one row per keyframe with the image path and seven values stored as formatted number strings. Every use has to parse those strings back into numbers, and the placeholder row is an easy source of off-by-one mistakes. I want keyframes kept as typed data, a path plus seven numbers, in the order they were made. Any value that enters a keyframe should already equal what the project file stores, so that saving and reopening a project gives exactly the same numbers.

Today the keyframe operations work on a TextGrid. Row 0 always exists, and keyframes live in rows 1 through rowCount() − 1. The path is in column 0 and the seven values in columns 1 to 7, each written through FormatKeyframeNumber. FindKeyframe searches from row 1. AddKeyframe appends without checking for an existing key, and it guards against a grid with no row 0. DeleteKeyframe shifts every later row up by one, cell by cell. ClearKeyframes cuts the grid back to row 0. The frames code, in RestoreKeyframes, then parses those strings with ParseLeadingReal before interpolating. The whole thing is a table pretending to be data.

I'll replace the grid with a plain vector of path-and-values records. Find, change and delete then become index work on the vector. I considered keying a map by path, but order matters: the keyframes keep the order they were made, and RestoreKeyframes applies them in that order so that, of two keyframes landing on one frame, the later one's values stand. So a vector stays.

Storing raw doubles would make the in-memory values drift from what the file holds. To prevent that, ChangeKeyframe first passes every value through formatting and parsing, so a keyframe only ever holds numbers in the file's form. The rounding happens once, on entry, and later reads need no parsing.

Duplicate paths can still occur, probably from loaded files. FindKeyframe returns the first match, and ChangeKeyframe and DeleteKeyframe act on that one, as they do now. DeleteKeyframe does nothing when the path is missing. AddKeyframe and ClearKeyframes go away. Every caller of them and of MakeKeyframesTable needs a look: adding becomes ChangeKeyframe, and clearing becomes emptying the vector. The header and RestoreKeyframes change to take the new type, and project load and save, plus whatever displays keyframes, need checking too.

Tests should pin down the following. A changed value equals its formatted-then-parsed form. Writing a project, reading it back and comparing the keyframes gives an exact match. Changing an existing path rewrites it in place and does not append. Deleting removes only the first of two keyframes with the same path. Creation order is preserved, so that the later duplicate still wins in the restored frames.